If a source photo is renamed while the station is down in the middle of an interrupted move, recovery currently doubles it. The copy was already placed at the destination, the original name is gone, and the renamed file is then moved again as if it were a new photo. This happens in batch moves and in the single-photo tagged path. Recovery should recognise a plain rename and not move that photo a second time. It must also keep any file that only resembles the photo (different bytes, or written to since), and move it normally.

A batch journal record lists each entry's source and its placed copy. The recovery pass in `Recoverer::CompleteBatch` looks at whether each recorded source is still there and reads its identity. When a source is missing, it probably concludes that the source was already removed and the move finished. It never asks whether the source is still in its folder under another name. A user, or a camera card that renumbers its files, can rename a.jpg to X.jpg while the station is down. The next ordinary run then sees X.jpg as a fresh photo and places it again, so the destination ends up with the same photo twice.

My plan is for recovery to look for the missing source in its own folder before accepting that it is gone. I list that folder once per record, not once per entry, and cache the result by folder. I skip the file layer's temp names and set-aside names, and I cap the listing at `kMaxListed` so a huge folder cannot stall recovery. A candidate must match the recorded size and modification time. Where the file system keeps inode numbers, the inode must match too. Where it does not, which is likely on the card file systems the test simulates with type 0x4d44, size and time are weak evidence, so the bytes must also equal the placed copy. A candidate is never the copy itself, never a file with the copy's device and inode, and never another entry's recorded source. Each of those is the photo of its own entry.

I considered always comparing bytes. With a matching inode, size and time, that check adds little, and reading every candidate on a large card is costly. So byte comparison is required only where the caller asks for it or inode numbers cannot tell files apart. When a rename is confirmed, recovery deletes the renamed source and logs "Deleted file <new>: renamed from <old>". That line tells the user why a file disappeared from the card.

The edge cases are the ones that must not lose data. A file that was renamed and then written to has different size or bytes, so it stays and is moved normally under its new name. On a renumbering card, a file can be gone while a different file with the same size and time appears under a new name. The byte check must reject that file, or recovery would delete a photo that was never copied. Identical bytes under another recorded source name in the same batch must also be left alone.

The single-photo tagged path is separate. There the tagged copy waits in the temp folder and the source is not yet removed. That recovery code needs the same treatment, and I still need to check where it lives. In that case the photo should arrive once, under its new name X.jpg, and the temp folder should end up empty.

The tests should cover four batch cases in a table, each starting with a.jpg and b.jpg placed and the journal written as if the station had crashed. The cases are a plain rename, a rename on a renumbering card, a rename plus an append, and a lookalike file on a renumbering card. The table controls the file system type through `SetFileSystemTypeForTest`. For each case the test checks whether the rename log line appears and which names arrive after the next run. Where the file is kept, it checks that the destination's X.jpg holds exactly the bytes the source X.jpg had before recovery. Source and temp should be empty at the end. A second test kills a tagged single move after the copy is made, renames the source, and checks that exactly one X.jpg arrives.